rg-shim holds back all of the search output until its input ends, so nothing appears while a long search is still running, and the whole output sits in memory at once. The Claude and Codex hooks read their event without any size limit. I want rg-shim to pass each line on as it arrives and still add the context block at the end. Very long lines should come through unchanged. The hooks should ignore any event over 16 MB without failing the writer, and still enrich events under that size. Memory should stay bounded however large or hostile the input is.

Today stdin is read by read_all_stdin, which appends every 64 KB chunk to one string. read_stdin_strict then checks that the whole string is valid UTF-8. rg-shim probably goes through this path too: it collects the entire search output, extracts candidate paths from it, and only then writes the output back followed by the block. So the caller sees nothing until rg exits, and memory grows with the output. The hooks read their JSON event the same way, so an event of any size is held whole.

Both problems come from buffering the whole input. For rg-shim I want to read stdin in pieces and write each piece straight out. Each piece also goes to an incremental path reader that keeps the unfinished line across cuts. It keeps only a bounded prefix of each line, and a path longer than its limit is skipped without keeping any of it. A single 512 KB line then costs no more than a short one. The block is computed once the input ends. I could bound the buffer and give up past some size, but that would mangle exactly the output the shim has to pass through. Streaming keeps the bytes identical. For the hooks, I want a read that stops storing past 16 MB but keeps draining stdin to its end. It then returns nothing for an oversized event. If it simply stopped reading, a writer sending a huge event could hit a broken pipe. Draining lets the writer finish, and the oversized event is just left alone.

Some edge cases matter. A path can be split across reads at any byte, including inside a multi-byte UTF-8 sequence or between a CR and its LF. The final line may have no trailing newline, and the shim then has to supply one before the blank line and the block. A huge line that is a path followed by ":1:x" names no real file, and neither does a bare run of "a/" pieces. The line "app/util.py:1:" followed by a huge tail still names app/util.py and must still be looked up.

Other parts need bounds too. The enrichment step should cap the distinct candidates it looks up, counting a repeat once. It should cap the items read from each list and refuse an index file larger than a byte limit, which it can check with a stat before loading. A candidate of PATH_MAX or more names no file and should be skipped before any filesystem work. Those limits get their own unit tests alongside the piecewise path reader.

At the command level, the streaming test has to prove order, not just the final bytes. I will spawn the binary on two pipes and write the first line while keeping stdin open. Then I poll stdout with a 60 second timeout, so a shim that still buffers fails the test instead of hanging it. The first line should come back exactly on its own. After that I send an unterminated second line, close stdin, and check the exit status. The full output should be both lines, a blank line, the block for util and core, and a final newline.

The huge-line test covers the three shapes above. Each is followed by "app/util.py:2:y", and in each case the output must be the input plus the util block. The hook test sends Grep payloads padded to 15 MB and 17 MB to claude-hook and codex-hook. It checks exit code 0 and no input error, which shows the event was read to its end. Claude's enrichment should appear only under the limit, and codex-hook should print nothing for either size.